Every animation frame always triggers a window render. A caller driving the fish program (a test, a frame capture, a headless-ish run) cannot skip that per-frame render. It needs to choose whether frames are rendered, and it needs access to the scene's parts before the animation starts so it can set them up or inspect them.

Right now ShowFrame sets the title, poses and scales the fish, then unconditionally calls scene.Window->Render(). Animate calls it once per frame, then hands off to run.AfterFrame. So every caller of RunFishProgram pays for a render per frame. A caller that only wants to check the pose, or that renders on its own terms inside AfterFrame, has no way to opt out. I'll give ShowFrame a render parameter and have Animate pass run.RenderFrames. That keeps the choice on the run description that already carries AfterFrame. I'm not adding a separate no-render Animate path, because that would duplicate the loop.

RenderFrames is a new field on FishProgramRun. Its default probably needs to be true so existing runs keep rendering, and that still needs a check. The other file also runs a new BeforeAnimation hook with the scene parts. The initial Render before Animate stays unconditional. A test should confirm that the pose and scale still update when RenderFrames is false, and that AfterFrame still fires for every frame.